The correlation statistics (PearsonStatistics) and the incomplete beta function (BETAI) currently print warnings, such as "BAD ARGUMENT X1 IN BETAI", straight to a console that every caller has to supply. A caller cannot tell programmatically whether anything went wrong, and tests have to capture console text to check for warnings. Instead, these routines should tell the caller which problems occurred: a bad argument, or a continued fraction that did not converge. The calculation should still return its value. The caller then decides how to word or show the warnings.

Today both PearsonStatistics and BETAI take a console as their first argument. When the routine is unhappy it writes a fixed line to that console. For an x outside [0, 1], that line is "             BAD ARGUMENT X1 IN BETAI". The tests wrap every call in a CapturedConsole, and some compare its output, either with the empty string or with that exact text. So the only way to learn that something happened is to read formatted text. The neighbouring analysis tests are moving away from console and listing text toward results and notices, and these statistics routines are among the last that still push their warnings out as text.

I want the routines to stop doing output and to give back what went wrong as plain flags: one for a bad argument and one for a continued fraction that did not converge. For BETAI the natural form is an out-parameter passed by reference after the numeric arguments, so its return value stays the probability. PearsonStatistics already returns a Correlation struct, so it can carry the same flags in a warnings member. Callers then read s.warnings without a second channel.

I am not going to throw an exception, and I am not going to route the warnings through a general notice list. The bad-argument case is documented as "reported and the computation goes on". The routine must still return a number, so an exception would change the behaviour. A notice list would drag analysis-level types into a numeric helper. Two booleans are the smallest thing that says what happened.

The flags should only ever be set, never cleared, inside BETAI. The incomplete-beta test reuses one warnings object across a loop of calls, plus the exact endpoints x = 0 and x = 1, and then checks that neither flag is set at the end. That only works if every call leaves the flags alone unless it actually hits a problem. The endpoints must keep returning exactly 0 and 1 without touching either flag. An x of 1.5 must set badArgument but not noConvergence. The non-convergence case currently has no test at all. Very large shape parameters, 1e6 for both at x = 0.5, need more terms than the fraction is allowed. The routine should then use the fraction's last value, return a finite number and set only noConvergence.

The line-fit tests stay numerically the same. A perfect negative line still gives r = -1, r² = 1, a finite z below -5 and prob exactly 0. Three points still give prob 2/3. Equal times still give r = 0 and prob 1. The Student's t comparison still gives about 0.1411. In place of "console output was empty", the tests now check that both warning flags are false. The include of the console-capture support header goes away from this test.

Beyond the tests, every caller of PearsonStatistics and BETAI has to change its call, because the console argument disappears. A caller that relied on the printed message now has to look at the flags and report them itself, probably as a notice or a listing line. I still need to check each of those callers so that no warning is silently dropped. GAMMLN takes no console and stays as it is.